Encrypting a folder, encrypting a file selection, and the batch runner each pass the encryption settings around as a loose run of separate arguments: an integer level, camouflage, wipe, and sometimes include-subfolders. On top of that, folder walks and selections count their results in two different count types. This makes calls easy to get wrong and hard to extend. I want one typed level, one bundle of encryption settings passed as a unit, and one shared count type, with no change to what any command does or reports.

Right now RunEncryptFolder parses the level into an optional int32_t and compares it against kStrongLevel. It then hands EncryptFolderTree a level, camouflage flag, wipe flag, password, subfolders flag, context and a CWalkCounts pointer. The bool wipe is kept in a local so it can be reused in the summary text. RunEncrypt does nearly the same work but gets a CSelectionCounts back, and the batch job stores m_nLevel, m_bCamouflage, m_bWipe and m_bSubfolders as separate fields. With two adjacent bools in one signature, it is easy to swap them without any compiler error. I'm replacing the integer level with an ELevel enum and gathering level, camouflage, wipe and include-subfolders into a CEncryptOptions built once after the password is read. EncryptFolderTree and EncryptFileSelection will take that options object. CFileCounts replaces both count types, and an Add on it will take the per-file outcome so the walk's counting moves into one place.

The command-line encrypt command has no subfolder option, so its options object leaves include-subfolders defaulted. DecryptFolderTree keeps its separate bool and reads it from the job's options. The exit status must stay the same: a source that was meant to be wiped but was kept still counts as a failure, so summary text and the Finish arguments should read options.m_bWipe and counts.m_nSourcesKept exactly as they did before. Tests should check that --camouflage, --wipe and --subfolders each reach the right field, that Strong still shares keys, and that the attempted, succeeded and kept counts are unchanged.